When I build logic in the creator tables and write the configuration to the panel, the panel must end up with the script those tables describe. The generated text has to land in the panel's script section. Each output the script drives must be marked as run by the logic processor, and outputs it does not touch must stay unmarked. Otherwise the panel runs a stale or empty script, or ignores the logic for its outputs, while the editor shows correct rules. A test should confirm this against what the panel actually holds after a write.

The test suite already drives a full window: it builds one with makeWindow, connects, issues writeCommand and waits for configurationWritten. The script page defaults to the Creator method. The creator's rules live in the LOGBIN records, and the panel runs text from LOGTXT. Nothing so far checks that a write in creator mode turns LOGBIN into LOGTXT, or that the outputs the script assigns get their logic_processor flag. The write path probably has to generate the script and set those flags before sending. Whether it does that correctly now still needs a look, and this test pins it down either way.

To build the rule I go through the editing model with editing().apply and logic::setCell, filling one condition row (I1 == 1) and one action row (O1 = 1). That is how a user fills the grids, so it is better than writing bytes into LOGBIN by hand. A small table of tuples keeps the six cells readable, and each setCell result is checked so a rejected cell fails loudly instead of silently producing a different rule. Then I connect, write, and wait for exactly one configurationWritten.

For the expected text I call logic::generateScript on the window's own LOGBIN rather than hard-coding the whole script. That way formatting details of the generator don't make the test brittle. To keep the generator from passing trivially, I also assert that its output contains the if block with \r line endings and the seto(1,O1) line. The real check reads the demo panel's image, not the app's config, so it proves what reached the panel. LOGTXT goes into a 2048-byte buffer, is decoded with logic::scriptOf, and is compared to the expected text. The OUT section is copied into a fresh WorkingRecords and read through fields::findField on the "outputs" / "logic_processor" key. Output 1 must be true and output 2 false, which catches a write that flags every output or none.

This needs includes for the virtual panel and demo panel (to reach panel().image()), the fields API, the creator API and <tuple>. The timeouts follow the existing write test: 15000 ms to connect and 60000 ms for the write.